The summary report window and the main window still carry the control names of the old layout: lbox, printrep, clip and smbox on the report side, and Panel1, Edit1, Label26 and the like on the main window. The report window's click handlers are still printrepClick and clipClick. None of these names says what the thing is. That makes the code and its tests hard to read and easy to misuse. The controls should get names that describe their role, and the handlers should follow the project's naming style. What the window shows and does must not change.

The report window builds its view as a read-only QTextEdit with a fixed geometry and mouse-only selection. It also has two GlowButtons for printing and copying, and a NoticeBox. These are public members named lbox, printrep, clip and smbox, and the public methods are printrepClick and clipClick. The names give no hint of what each control is for. The handler names also differ from the other methods here, such as FormActivate, SetPrintDialog and Document, which all start with a capital letter. Tests use these members directly, so the names spread well beyond the window itself.

I am renaming the members to reportView, printButton, copyButton and noticeBox, and the handlers to PrintClick and CopyClick. The main window's controls get role names too, such as countA, marginAB and zeroCellWarning. This is a rename only. Geometry, text, the read-only flag, the interaction flags, the tab order, the shortcuts and the tooltips all stay as they are. The test file should keep checking exactly the same values under the new names.

I could leave the old names public and add better-named accessors next to them. That would give every control two names, and the tests already reach into the members directly. A straight rename is cleaner. I will put one comment in the header listing the original layout's names, so someone comparing against the old design can still map them.

The test file needs changes in several places. The design-check test reads the geometry and text of the view and both buttons. The PDF print helper clicks the print button with QTest::mouseClick. The cancelled-dialog test calls the print handler directly. The first clipboard test scrolls and selects in the view, calls the copy handler, and then counts what the notice box is showing; the second calls the copy handler. The caret test clicks in the view's viewport, checks that focus is on the view, and grabs the area around the caret. Every reference has to follow the rename, or the tests will not compile. The main-window test's Find table maps string names to members, and its case table refers to those strings, so both must use the new names together.

Nearby, the report code's WriteCell now takes rs::TextStyle instead of an int, and uses a scoped ParagraphStyle::Centered. The header includes ReportStyles.h for this. AppendParagraph probably needs the same typed signature, and I still need to check its callers. The comment above SummaryRow names the grids rg1 and rg2, which now have other names, so I will update it to say coefficientGrid and decisionGrid.

The tests should keep pinning down the same behaviour. The view stays at QRect(8, 5, 815, 641) and is read-only. The Print button stays at QRect(713, 20, 68, 25) and the "copy to clipboard" button at QRect(562, 20, 145, 25). Copying puts the whole document on the clipboard in rtf, html and plain text, clears the selection, and leaves the scroll value at 100. The notice box shows exactly one notice after a copy. Cancelling the print dialog prints nothing. No caret is drawn after a click in the view. If every one of these passes under the new names, that is good evidence the rename changed nothing a user can see.